The main window decides for itself whether a repeated prime merges into the last "p^k" entry, duplicating a rule the factor list already applies. If the two ever disagree, the on-screen list drifts from the factor list. The list should be the single authority on merging.

Today FactorList::AddFactor returns nothing. Kelvaro::AddFactor guesses the outcome before calling it: it compares m_factors.LastFactor with p and checks that List1 is not empty, then removes List1's last item if it guessed a merge. The list's own rule also considers emptiness, but of its entries, not of the control. LastFactor is 0 after Reset, so an empty list always opens a new entry, and the emptiness check only matters for a direct AddFactor(0). Two copies of one rule, looking at different state, can drift apart. Then List1 drops the wrong row or keeps a stale one.

I could compare the size of Entries() before and after the call, or add a separate "would merge" query. A bool returned from the call that makes the decision is simpler and cannot disagree with it. The merge path returns true after rewriting the entry. The new-entry path returns false. The header comment needs updating to say what true means, and the window should branch on that result alone.

A test should pin down these cases. The first add returns false. An immediate repeat returns true and leaves "p^2" as the last entry. A different prime returns false. After Reset, repeating the previous prime returns false.